The public header for the Strix decoding API doesn't match the project's formatting style. Signatures are hand-wrapped with aligned continuation lines, and the struct brace sits on the same line. Running the formatter over the tree produces churn in this header, so a formatting check can't pass cleanly. It should come out formatter-clean, with no change to any declaration, type or comment.

The header declares the callback typedef `Strix_DisplayCallBack`, the `STRIX_PICTURE` struct, the `Strix_PresenterHook` typedef and functions such as `Strix_OpenStream`. Their parameters are wrapped by hand, with continuation lines aligned under the opening parenthesis. The struct's opening brace follows `typedef struct` on the same line. The project's formatter wants something else. It indents continuations by a fixed amount rather than aligning them. It keeps a declaration on one line when it fits. It puts the struct brace on its own line. Sibling sources are being reflowed the same way, for example the display callback definition, `presentPicture` and the decoder's `av_parser_parse2` call. So the sensible move is to accept exactly what the formatter produces here. Hand-tweaking to some other layout would only get undone on the next run.

This is whitespace-only work. The parameter order, the types (`int32_t`, `int64_t`, `uintptr_t`, `void *`), the field order and the doc comments must come through byte-for-byte in meaning. That keeps the C ABI and the `extern "C"` block untouched. The doc comments about when the hooks stop being called stay as they are. To check it, I'll build the library and its tests against the reformatted header, and run the formatter again to confirm it now reports no differences for this file.